When the site command cannot write its output, the error message should follow the same shape as the other failure messages. The message says which folder failed, and the component's error comment sits below it for the record. The text should come from the message catalogue so it follows the run's language, and not stay in English.

Today WriteSite throws ExitError with text::CannotWriteSite(o.output, root->ErrorComment()). The component's raw comment is passed into the message as a "why" argument, so each message decides for itself where the comment goes and how it looks. The web command does the same through CannotWriteWeb. The load path already strips CR and trailing newlines through its own TerminalText helper. The messages are moving to Japanese source strings translated with Tr and Fill. Once that happens, a comment spliced into a translated sentence reads badly, and its line ends would be inconsistent.

So CannotWriteSite loses its second parameter and only names the folder. I wrap it in a shared WithRecord(message, comment) that puts the comment on the following lines, probably after passing it through TerminalText. CannotWriteWeb and the web command change the same way. Any other caller of the old two-argument form still needs a look. A test should check that an empty comment adds no stray newline, that CR LF becomes LF, and that the folder name appears in the first line.